When the export window writes a file, the caller only learns that something was written, not which file it was. In that window the user can change the folder, name or extension. The real path then never gets back to the basic module's export name, so later actions point at a file that doesn't exist. The caller should receive the file actually written, and a cancel should clear it.

Right now KxExport_ShowModal runs the window modally and copies only ExportResult() into the request's Outcome. The only name the request carries is the proposed ExportFileName, so EvFileExport can't tell the proposal apart from what the user typed. I'll give TKxExportRequest a field for the written name. After exec() it takes ExportFileName() from the window when the outcome is eoWritten, and is left empty otherwise, so a stale name from an earlier run can't leak through. I'd rather do this than have callers read the window's state themselves. The request is already the contract between the window and the link, and the application may replace the window through OnShowExport.

On the caller side: a written file with an empty name falls back to the proposal, a cancel clears the export name, and a failure leaves it alone and sets bSaved false. The test for the modal window should export twice with the same request, the first time under the proposed name and the second after the user types renamed.csv. Each time it checks the reported path and that the file exists. Then it cancels and expects an empty name.